Every time the grid rebuilds, for example after a change to the library or on each keystroke in the search field, the whole asset list is copied record by record, even on the plain library screen, which shows everything as it stands. In a large library this makes browsing and typing a search feel slow. The screen should be able to keep the list it read without copying it. A search that every asset passes should not copy anything. A search over the full library should reuse what it already worked out for each asset from one keystroke to the next.

Right now `assets_` is a plain `std::vector<Asset>` and `assets()` hands out a reference to it. `AppModel::buildContent` borrows that reference for the library route, or for a trip that covers everything. It then does `list = *borrowed`, or runs `store.search` (which returns a fresh vector), and finally wraps the result in a new shared vector for `content->flat`. So the full record list is copied on every rebuild. The grid needs something it can hold past the store's next change, and a bare reference cannot give it that. That is the reason for the copy.

I want the store to own its list as a shared snapshot. `sharedAssets()` hands that snapshot out, and `assets()` still returns a reference that stays good until the next change. Changes edit in place only while the store is the sole holder. Otherwise they build the next snapshot and leave the old one untouched for whoever still has it. Every place in the implementation that writes `assets_` needs to follow that rule, and I still have to go through each one. Simply copying on every change would throw away the cheap in-place path for the common case where no screen holds the list.

Section order matters. Trip days run oldest first, and the existing `sectionRuns` sorts its list in place, so it cannot take a shared list. I am adding a const overload for lists that are already in section order. The whole list is shared directly only when the grouping is not `tripDays`; trip-day views still copy. That order check is probably the delicate edge case. Search gets an overload for shared lists that returns the list itself when every asset passes. A private `searchPositions` finds the matching positions, and when the list it is given is the store's own, it passes the shared pointer to the searcher. That lets the searcher reuse per-asset work for as long as the revision does not change. Part of that work sits on the searcher's side.

Tests should cover three things. Searching a shared list should give the same ids as searching a plain vector. A term must never match across the end of one path into the next, whether the term scans every path or only the assets left by earlier terms. A search that every asset passes should return the same list object.